The sale screen takes too long to open. Part of the delay is loading the product catalogue: every active product is fetched with all of its columns, and each row becomes a general-purpose map before it is turned into a product. The catalogue can hold thousands of products, so this overhead adds up. The screen should open faster. Every product must still come out exactly as it does today: only active products, sorted by name, with every field filled in the same way, and missing values such as category, unit and packaging defaulting as before.

Today getProduits runs "SELECT * FROM tarifs WHERE actif = 1 ORDER BY nom" through _db.query. For each Row it calls StockProduit::fromJson. Every row is first built as a keyed map, and then the fields are looked up by name. On a large catalogue that per-row map is most of the cost of opening the sale screen. The database service has a parcourir call that hands each row over as a LigneLue, whose columns are read in place by position. That avoids the map. It is the same approach I'm taking for the customer list in the clients service.

I'll replace SELECT * with an explicit column list, so positions are fixed, and add a local enum naming those positions. A reader function then fills a StockProduit, mirroring what fromJson does. Category and unit are only assigned when they are not NULL, so the struct's own defaults remain. Those defaults are probably "autre" and "unité", but that should be checked against StockProduit. The prices and stock levels are read as reals. For emballage_id I trim the bytes and parse them as a long, and set the field only when parsing succeeds, which covers NULL and leaves the optional empty. vente_a_decouvert is true only when its bytes are exactly "1". I need to make sure this matches how fromJson treats these columns. Keeping a second reader costs something, but the whole point is to skip the map, so fromJson stays for its other callers.

The test should add one fully populated product and one sparse one, plus an inactive product that must not appear. The populated product needs a long name, fractional stock and prices, all three special prices, a packaging id and vente_a_decouvert set. The test then checks the count, the name order, and every field. The sparse product should have a NULL category and no packaging. The test checks that it gets the default category and unit, no packaging id, and vente_a_decouvert false.